The page-stage and finishing-stage tests have grown heavy. They use table loops that hold a single row, check only a prefix of what they could check exactly, and repeat assertions about carried page bytes, season contents, the patch-folder setting and the program folder that are probably pinned down by other tests. That makes them slow to read and brittle to change. Each test should state its one story plainly and hold the essentials: where the titles go, that rewritten pages stay listed once, and the two-run behaviour of track.ini, seasons and patches.

Today TitlesGoWhereEachPageWantsThem wraps the lagunahq case in an array of rows with one entry, a SCOPED_TRACE and a structured binding. It then asserts only that the recorded draw calls begin with the four expected ones. After that it runs "calif" without a drawer, compares page1.pbf byte for byte against the carried PAGE1_PBF resource, and checks the pack list. The comment describes all of that, including the "written as carried" claim.

The loop adds nothing with one row, so I am dropping it and calling WritePageImages once with a local BoxDrawer. I am also tightening the check. The comment lists four titles for this track: the track name upward on page0, the event beside it, and the event on page1 and on the event page. So I compare drawer.calls to exactly those four entries instead of a prefix. If an extra title ever gets drawn, the test should say so. The note that 11 × 82 × 2 / 5 = 360 moves next to the call, because it explains the 82 in the first row.

The carried-bytes comparison checks copy-through behaviour, which probably belongs to another stage's tests and needs a look before I rely on that. I am dropping it here, and the `resources.Find` span goes with it. The second WritePageImages call now has a different job: it writes the same pages again, and the pack list must still hold page0.pbf, page1.pbf and event.pbf once each. I am rewriting the comment to say exactly that. The messages still have to be empty.

In PatchesTrackIniAndSeasonsOverTwoRuns, the season check looks for the name, shortname and trackDirectory lines together. I am narrowing it to the name and shortname lines. Those are what "an unknown folder under its own name" actually depends on, and the trackDirectory line is probably covered where the season writer is tested. I am also dropping the copy of gp.ini taken before the second run and the comparison against it afterwards. The test keeps what the second run is really about: the new kestrel.lre shows up as race.lp, the edited track.ini stays "mine", and the messages shrink to the no-template set.

I am removing the early check that PatchFolder equals run.patches(). The kestrel.lre written into run.patches() being picked up already shows that the configured folder is used. I am also removing the check that ExecutableFolder() is non-empty, which tests the platform helper rather than this stage. The fallback assertion stays: once the patches key is set to an empty string, PatchFolder returns ExecutableFolder().

The comment shrinks too. I am dropping the sentence about the sample track having no geometry template and the order of its messages, since the no_template expectation in the body already covers that. The comment still says track.ini goes through a working copy beside it, never in the unwritable current folder, and the temp.ini check stays. None of this changes what the code under test does. The risk is losing coverage, so before finishing I want to confirm that the carried page bytes, the trackDirectory line and the unchanged seasons on a second run are each asserted somewhere else. If any are not, they should move into a focused test rather than come back here.